Signing or annotating a move-log entry in the device's move history can land on the wrong row when several entries are identical: same device, same second, same move. The sign and notes should reach exactly the entry the user typed them into. If that entry is gone, nothing should be written.

Today writeMoveNotes treats the move log as keyless. It writes to one MovHist row whose stored columns equal the entry as it was read, with nulls matching nulls. When two entries are alike in every column, any one of them satisfies that match. A sign typed into the second row can therefore end up on the first. Since the sign itself is one of the matched columns, the next edit then drifts onto whichever alike row is still blank. The fix is to address the row by its key, ID_MovHist, carried through MovHistView. The function then touches that row and no other. It returns false when the row has been cleared or pruned. It also returns false when the view exposes no key, which happens on a database the schema steps have not yet reached. The author stays as it was.

This probably means the schema steps must bring MovHistView to show ID_MovHist, and that still needs a look. The header comment has to state the new contract. The test should insert three entries, two of them identical. It should post signs to rows 2 and then 1, and check that each sign sits on that row's ID_MovHist, with one row left unsigned. It should then delete the distinct row, post to it, and expect the post to throw and nothing to be written.